The tile scheduler puts its workers to sleep on a condition variable after every Run, and the caller sleeps too until the call finishes. A frame's draws call Run back to back, and many draws have only a few small tiles. Waking sleeping threads then costs more than drawing those tiles, so the workers slow down small draws instead of speeding them up. Threads should stay ready between calls that follow closely, yet still sleep when the device is idle. Every call must run each of its jobs exactly once, and no worker may touch a job from a call that has already finished.

At present Run publishes the job and bumps mGeneration under mMutex, then notifies mWake. After draining its own share, it waits on mDone until mLeft is zero and mBusy is zero. The workers wait on mWake for a new generation. So every handoff in either direction goes through the kernel, even when the next Run comes a few microseconds later. I want both sides to spin on atomics for a short while first (SpinTime, 200 microseconds) and only then sleep on the condition variables.

That means mJob, mGeneration, mBusy and mStop become atomics that can be read without the lock. I also need mSleepers and mCallerAsleep, so that the hot path skips locking and notifying when nobody sleeps. To avoid losing a wake-up, whoever changes a condition a sleeper waits on briefly takes mMutex before notifying. A sleeper tests its predicate under that lock, so it either sees the change or is already waiting when the notify comes. The destructor follows the same rule for mStop. The spin checks the predicate often and the clock only every so often. It pauses, and it yields now and then so that a loaded machine is not starved.

The subtle case is a worker that wakes late, after every job of the call is already done. The caller may not return while such a worker could still read the caller's job. So the caller first waits for mLeft to reach zero, then clears mJob, and then waits for mBusy to reach zero. mBusy probably needs to count a worker before it reads mJob, so that a late worker either finds no job or is counted. That ordering in Work still needs a careful look. The test should run many calls back to back with varied counts, with a pause every so often so that the workers really fall asleep. Each call gets a freshly allocated counter array. The test checks that every index runs exactly once and that no job sees another call's state.